The installer race tests run each interleaving exactly once: each of the two kinds of concurrent install, and each of the three moments for a start by hand. A race that shows up only on some schedules can slip through, and there is no way to hammer these cases without editing the test. The ordinary suite should stay fast and keep running each case once. A fuller run, driven by the bench script for install races, should repeat every case many times, and each failure should name its case and its try.

Today TwoInstallersAtOnceEndWhole loops over the two booleans for "two installers" and "the same script twice", so each runs once. AStartByHandDuringTheInstallRollsNoGoodReleaseBack loops over the three moments: installer.lock, journal.txt and committed. These are timing races. One pass per case proves little, but looping fifty times in the normal suite would make it slow. I'll add a small Tries() helper on the fixture that returns 50 under FullRun() and 1 otherwise, with a comment saying that bench/install-races.sh is the runner that wants fifty. FullRun() probably already exists on TInstallerFixture, but I still need to check how it is switched on.

I'll drive each loop by an index up to cases × Tries() and pick the case with i modulo the case count. That way the cases interleave on every try, instead of running fifty of one and then fifty of the next. A per-case inner loop would also work, but the flat index keeps the body and its indentation as they are. SCOPED_TRACE gains ", try N", taken from the index divided by the case count, so a failure deep in a run can be found again.

In the two-installer test, ASSERT_FALSE on Finish inside the inner loop over scripts already returns from the test body and so leaves the outer loop too; a non-fatal failure before it would not. Once a try has failed, going on to read the log and the tree would only pile up confusing follow-on failures for fifty rounds. So I break on HasFailure() right after the scripts finish. With Tries() at 1, the default suite runs the same cases, in the same order, as it does now.